The dependency-ordering benchmark accepts a result as ordered when only its size and its first node match the chain. A wrong order that keeps the right first node still passes. The check should confirm the whole order, and it should not add to the measured time.

In BM_OrderByDependencies the names go in reversed, and findNodes(names, true, false) should return the nodes in dependency order. The check today compares only ordered.size() and ordered[0] against c.nodes. If the sort placed the first node correctly and scrambled the rest, the benchmark would still report timings for broken output. The data is a chain, so only one order is valid: each node comes right after the node it holds. That means an element-wise comparison with c.nodes, using std::equal once the sizes match, is the exact condition to test.

A full comparison costs O(n) per iteration, and for large ranges that would blur the ordering time. So I pause the timer around the check and resume it afterwards. On failure, check is probably what records the error, and the loop breaks while the timer is still paused. That looks acceptable because the run is already marked bad, though it is worth confirming. The perItem accounting stays as it is. The companion change tightens the RapidJSON size check in the same spirit.